The main window's database controls have no tests against a real data source. These are the data source, table and column drop-downs, the column choice in each clause row, Insert Database Column, and Refresh List. We don't know whether the lists fill when they are opened, or whether they reset when the table or data source changes. We also don't know whether a missing data source reports an error, or whether the window reconnects afterwards. I want tests that drive these controls on a real SQLite ODBC source, so regressions in how the lists load and reset get caught. The suite must stay clean under the address and leak sanitizers.

The window tests already open the window, start a new project, click checks, read drop-downs by key, trigger commands and inspect dialogs through `dialog_hooks`. Nothing in them touches a database. The database-backed drop-downs are therefore exercised only by hand. Their behaviour is spread over several pieces: lists load lazily, changes cascade from source to table to columns, and connecting and disconnecting follow from edits. That makes them easy to break without noticing.

I'll add a fixture derived from `MainWindowTest` that uses the project's test data sources and real ODBC. A fake database would be lighter, but it would skip the path that actually matters: the DSN list, the table list and the column order as the driver reports them. Only SQLite is needed, so I start the sources with `with_postgres` false. That happens once per suite in `SetUpTestSuite`, which also loads unixODBC through `iniz_gdb()`. Through `database()` it then drops and recreates two small tables, `people` and `visits`, closing the connection afterwards so each test starts disconnected. `TearDownTestSuite` closes the database and deletes the sources. For reading a drop-down as a user would see it, I use a helper that shows and hides the popup and then collects the items. That is the moment the lists are expected to load.

The first test pins the cascade. The table drop-down is disabled until a source is set, and the column drop-downs are disabled until a table is set. Opening the tables list connects and shows both tables. Choosing `people` updates the `table_name` field, and the recipient, identity and order-by lists then show the columns in driver order, as does the column cell of a new clause row. Switching to `visits` empties the column lists so they read again. Switching to a nonexistent source must disconnect, empty the choices and keep the typed texts. Opening the tables list then stays empty, and a single "Database Error" dialog names the source. Switching back must reconnect on the next drop-down without a second error dialog.

The second test covers Alt+Insert in the body. Once a source and table are set and body text is enabled, the choice dialog has its caption and prompt and offers the three columns. Answering index 1 inserts `[[email]]`. The third test seeds the source drop-down with a stale choice through `set_choices`. Triggering Refresh List must then replace it with the real DSNs.

The sanitizers are the awkward part. The ODBC drivers keep the configuration read through libodbcinst for the life of the process, which LeakSanitizer reports. I'll suppress leaks only in `libodbcinst.so` and `libsqlite3odbc.so` through `__lsan_default_suppressions`, rather than turning leak detection off, so leaks in our own code still fail. Those libraries are built without frame pointers, so the fast unwinder would not reach the library frame and the suppression would not match. `__asan_default_options` therefore sets `fast_unwind_on_malloc=0`. That makes allocation stacks slower to record, but this is a test binary and the cost is acceptable.

Outside this file, the test target probably needs to link the database code and the test data sources, and the machine needs unixODBC and the SQLite ODBC driver available. I'll check how the data sources are registered and whether other test binaries already carry similar sanitizer hooks, so the definitions don't collide.